The holder of one folder's sorted entries and the listing built on it are tied to POSIX, with reading the folder baked into the class. Other systems' readers should be able to fill, sort and list entries the same way, so listing order stays uniform everywhere.

Today FolderEntries lives under the posix platform and owns a static Read that calls the kernel directly. Add and Sort are private, so only that reader can build an instance. PosixListing wraps the result for the scan. Nothing in the class is POSIX-specific except Read. I am moving the class up to the shared platform level and making Add and Sort public, so any system's reader can append entries in read order and sort once. Sort keeps "." and ".." first, then name order. The POSIX reading becomes a free function in its own posix header, and the listing gets a system-neutral name.

The benchmark's SortedBareWalk calls FolderEntries::Read(fd, buffer, kFolderScanFilter, false). It has to switch its include and call the free reader with the same arguments. PosixFolderWalk::List needs the same change, and so does the comment in PosixFileSystem. Other callers of Read or PosixListing probably exist and still need a look. Behaviour should not change. A test should pin down that entries from the reader come out in the same order, and with the same filtering, as before, including the dot entries first.